The palisar command-line tool cannot show the certificate database. Today it only connects, prints network info, or reports the security context. An administrator needs to inspect the stored certificates from a terminal without the administration dialog. Wanted: a `certs list` command that prints all four categories (personal, other, intermediate, trusted) or just one. Also wanted: a `certs show` command that prints one certificate from a PEM or DER file, or by index within a category, optionally checking revocation lists.

Right now main parses the connect and netinfo subcommands with CLI11. With no subcommand it creates a VeskUseSecurity and prints the version and security-context state. Nothing reaches the certificate store. The store and the certificate text walker already exist. CertificateText, though, sits in palisar::detail behind a private header, so the tool cannot use it.

I am adding a "certs" subcommand that requires exactly one of "list" or "show". "list" takes an optional CATEGORY. "show" takes a required SOURCE, an optional INDEX (default 0) and a --crl flag. These commands need the security context, so I dispatch them after VeskUseSecurity is constructed and before the version banner. As a result, certs output is not mixed with the banner. RunCertsList and RunCertsShow go into the commands header with a forward declaration of VeskUseSecurity. CertificateText moves to a public, exported header in namespace palisar, and the existing getter test switches to that header.

Edge cases:
- An unknown category name should return 1 with a message.
- A missing category file should be reported, not abort the other categories.
- An out-of-range index needs checking in RunCertsShow.

Tests should pin the category-name validation and the exit codes.